The SVG test helpers can find stroked paths by colour and line width, but they cannot find filled paths by colour. Tests therefore cannot check filled shapes in rendered charts, such as bars or areas. Add a declared helper that returns the paths whose fill matches a given colour, with the same tolerance that stroke matching uses.

Right now `strokes` walks every `path` element in the SVG. It skips any path whose `stroke-width` is missing or differs from the requested width by more than 1e-9. For the rest, it parses the `stroke` style with `parsergb` and keeps the path if each channel is within 0.002 of the target colour. That colour comparison is written inline. A new `fills` helper needs exactly the same comparison on the `fill` style, so I'll pull it out into a small `samecolour` function in an anonymous namespace. Both helpers then share the tolerance, and it can't drift between them. I'll rewrite `strokes` to use it, which also moves the colour parse after the width check.

`fills` takes no width, since fills have none. It only compares the parsed `fill` colour. I'll declare it in the header next to `strokes` with a one-line comment. A test should pin down a few cases. Paths with a matching fill are returned, non-matching fills are excluded, and a path with a stroke of the colour but a different fill is not picked up. I also want to check how `parsergb` handles a path with no fill or "none", since that decides whether such paths can match black. That behaviour still needs a look.